Both programs write their pictures under fixed names such as galia.png and galiac1.png, whatever the input. Runs on different alignments in one folder overwrite each other, and a file name says nothing about where it came from. Pictures should be named after their input files: the alignment's name for the single-alignment program, and both names joined by "_vs_" for the comparison program. The installed-programs check should still confirm that the data is found, whichever stream a failure is reported on.

The install test runs vemura and dorvex from several installation places. It checks that the exit code is 0 and that r.out contains neither "Unable read the matrix" nor "Can't open group file". It then expects galia.png and galiac1.png in the work folder. With names taken from the inputs, vemura on a.aln with type 0 should give a_a.png. Dorvex on n1.aln and n2.aln should give n1_vs_n2_ac1.png, which probably comes from the type-21 comparison, as galiac1 did before. The picture tests use the same scheme, for example a1_vs_a2_a. I'll put those two names in the existence check, which runs for every location in the loop.

The message check only looks at standard output. The run tests expect failure messages on standard error, so a missing-data message there could slip past this test. Searching r.out and r.err together catches it on either stream, and it doesn't tie the test to which stream the message uses. The exit-code line already prints both streams.